Scheduling large exchange phases is too slow. Most of the scheduler's time goes into repeatedly estimating the start of the candidate at the top of the ready queue, and building the access-ordering edges compares every pair of accesses on a tile, even though most address ranges overlap no other range on that tile. I want the scheduler and the edge construction to do much less work on big phases while placing steps in exactly the same order as today. The footprint for a transfer step should also still build now that a planned step's send address may be absent.

Today `add_access_edges` collects every access, stable-sorts by tile, and runs a pairwise scan within each tile, which is quadratic in a tile's accesses. An access that overlaps nothing on its tile can never produce an edge, so I can drop those first. I sort indices by (tile, low, index) and make two sweeps per tile. Going forward, I keep the furthest `high` seen so far and mark an access if that reach exceeds its `low`. Going backward, I keep the smallest `low` seen and mark an access if that is below its `high`. Together these catch every range that has an overlapping partner on either side. I then compact the array in its original order, so the existing stable sort and pairwise scan see the same relative order as before and emit the same edges, just from fewer entries. A range with `high == low` is still marked when a range sorted before it on its tile reaches past its `low`.

On the scheduler side, `estimate` and `busiest` walk `StepFootprint` objects: the optional starts, the receive vector, and the reserved vector, each time with tile bounds checks. Since estimates dominate the work, I pack what they read into one flat `uint32_t` record per step. The record holds a header with not_before, send_start, the source tile (or a sentinel for off-chip) and the counts, followed by four words per on-chip receive, followed by the on-chip reserved tiles. A receive's tile is a `uint16_t`, so it fits under a 16-bit mask, and I store the three "has this start" flags in the bits above it. Off-chip tiles are filtered out when the record is built, which removes the bounds checks from the hot loops. Base-switch steps `continue` before their receives and reserved tiles are recorded, so their records hold only the header. Before, `estimate` still looked at those fields, so I need to confirm base-switch steps carry no receives or reserved tiles that matter.

The ready queue currently uses `std::push_heap`/`pop_heap` with a three-field comparator, and `next` pops the top, re-estimates it, and pushes it back whenever it moved. I fold start and work into one 64-bit rank. The start goes in the high half. The low half holds the maximum 32-bit value minus the work clamped to 32 bits, so more work sorts first, and the step index breaks ties. This keeps the old order except that work of 2^32 or more now counts as equal, which I'll note in the header. With the order still total, the pop sequence is deterministic regardless of heap shape.

That lets me switch to a four-way heap with my own sift-up and sift-down. It is shallower, and it lets me re-key the front candidate in place and sift it down instead of doing a pop and a push. Because the total order picks the same minimum, placement results should not change.

I also have to adjust `transfer_footprint`, since `send_address` is probably optional now. A planned step always has one, so `value_or(0)` is only a formality there.

Tests should pin down identical outputs. Edge sets from `add_access_edges` should match the full pairwise result on inputs with nested, adjacent, equal-low, and disjoint ranges on several tiles. Scheduler placement order should match the previous implementation on phases with off-chip tiles, receives lacking some starts, reserved tiles, and ties on start and work.